Several sources have drifted from the project's automatic formatter style. In this file, the one-line `case X: return "X";` entries in `signal_name` and a hand-wrapped `QM_TRY_ASSIGN(... read_outputs(...))` call in `run_process` are not what the formatter produces. Related files have unsorted includes and hand-wrapped signatures and macro calls. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today `signal_name` maps each standard signal number to its name through a switch. Each label and its `return` sit on one line, and the `default` returns `nullptr`. Further down, `run_process` reads the child's stdout and stderr through `read_outputs` inside `QM_TRY_ASSIGN`. That call was wrapped by hand in the middle of the argument list, with the continuation aligned under the opening parenthesis. Both forms differ from what the configured formatter emits. Running it over the file produces a diff, and that is the whole problem: nothing here is functionally wrong.

The cause is style drift. The code was written or edited without the formatter being applied. The formatter does not keep short case labels on a single line, so every `case SIGHUP: return "SIGHUP";` pair becomes a label line followed by an indented `return` line. For the macro call, the formatter would rather break after the first macro argument, `bool finished`, and put the whole `read_outputs(...)` call on the next line at a continuation indent, since it fits within the column limit there. The companion file shows the same pattern. Its includes are out of alphabetical order, parameter lists were split earlier than the column limit requires, and a `QM_TRY_ASSIGN` call needs the same break after the first argument.

I could hand-edit only the lines a reviewer complained about, or add format-off guards around the compact switch to keep its table-like look. Guards would leave a special case that every later edit has to respect. Hand-tuning risks disagreeing with the tool again. The cleaner route is to run the formatter over the affected files and accept its output as is. The expanded switch is longer, but it is uniform and it stops any future formatting pass from touching it.

The key constraint is that behaviour stays identical. Every signal constant must still map to the same string, including the Linux-specific `SIGSTKFLT` and `SIGPWR`, and unknown values must still fall through to `nullptr`. In `run_process`, the arguments to `read_outputs` must stay the same and in the same order: `out_read.get()`, `err_read.get()`, `output.stdout_text`, `output.stderr_text`, `deadline`. The `if (!finished)` path that calls `child.kill_now()` and then `wait_blocking()` must not change. A reformat can move tokens but must not reorder or drop any, so I will compare the token streams rather than trust my eye.

Other files need the same treatment in the same pass, so the codebase settles into one consistent state instead of being fixed piecemeal. In the enrolment and registration source, that means the include reordering and the rewrapping of `enrol_status_url`, `enrol_if_needed`, `enrol_start` and `register_device`. Reordering the includes is probably harmless because each header should be self-contained. It still needs a build to confirm that no header relied on an earlier include.

Testing is mostly about proving nothing moved. The existing suite should pass unchanged, and running the formatter again should produce no further edits. If `signal_name` has no direct coverage, a small test that checks a few mappings is worthwhile. It should cover `SIGKILL`, `SIGSEGV`, `SIGTERM` and an out-of-range value returning `nullptr`, so any slip while the switch was being expanded gets caught.